The test-year generator fills budget lines, expenses, commitment sheets, transfers and payment orders, but it writes no regularisation sheets. The ENT_ENG_REG and DET_ENG_REG tables stay empty, so any screen, report or benchmark that reads them has nothing to work on. I want the filled year to include a realistic set of regularisation sheets over the payment orders already generated, numbered like real ones and with keys that do not collide with the commitment sheets. I also want the benchmark to stop reusing a cached year that was filled before this existed.

The filler builds its collections in a fixed order: transfers, commitment sheets (m_sheets), then payment orders (m_orders). It writes them all in one transaction. At the end it sets the generators the program draws its next keys from. GEN_ENGAGEMENT_ID is set to the number of commitment sheets. As far as I can tell, regularisation sheets draw their key from that same generator, so a new sheet created in the program after filling would take the next value after the commitment sheets. Since ENT_ENG_REG is empty today, nothing collides. Once I fill it, the keys and the generator must both account for the two series together.

I'll add a build step after the orders and a write step after the orders' write. I group the orders by the budget line of their first expense, skipping orders whose line is negative, which is probably expenses not tied to a line. For each line I take a chance of 0.2 from the existing seeded m_rng, so the output stays reproducible for a given seed. Within a chosen line I bucket orders by quarter, one sheet per quarter. Keeping the buckets in a std::map keyed by quarter index means iteration goes in quarter order, and that order is also date order. Numbering per line with pad4 then comes out ascending in date order, as real sheets would. The sheet date is the latest order date in the quarter. The amount is the sum of the expense amounts of its orders. The id continues after the commitment sheets: m_sheets.size() plus m_regs.size() plus one. Since m_sheets is complete by then, the two series form one contiguous range.

I could have randomised which orders go on a sheet, or made one sheet per order. Quarterly grouping per line is simpler, deterministic apart from the line choice, and gives multi-line details. That exercises DET_ENG_REG properly.

The header row takes the line's id as ID_FNM and money(amount) as MONTANT. The constants are OBJET 0, ORIGINE '5', ID_ORIGINE -1 and STATUT 0, with SYSDBA as user and the sheet date for creation and modification. Each detail row references the order's id through ID_DETAIL with OBJET 5. Its NOLINE runs from 1 within the sheet, and its amount is that order's expense sum, so the detail rows add up to the header. I still need to confirm in the schema that these OBJET and ORIGINE codes are what the program uses for regularisations of payment orders.

Beyond that, the GEN_ENGAGEMENT_ID setting changes to m_sheets.size() + m_regs.size(). The benchmark caches a filled year in a directory keyed by a digest of the schema script alone, so a year filled earlier would be reused without the new tables. I'll add a Revision constant in the fill namespace, set to 2, and mix it into the digest. The comment says to raise it whenever the filled output changes.

A test should check several things for a given seed. Every DET_ENG_REG row points to an existing payment order. Details sum to their header amount. Sheet ids don't overlap commitment sheet ids, and the generator equals the maximum across both. Numbers run 0001 upward per line in date order, and no order appears on two sheets. The counts for ENT_ENG_REG and DET_ENG_REG returned by the filler should match the table row counts.